The paced-reading benchmark only times readings against a simulator that answers instantly. So it cannot show how a real instrument's reply delay affects a 100-folder read. I want readings run at chosen instrument turnarounds, each reported against the floors that the line and the console pauses cannot beat.

Right now RunPacedReading builds a PacedLine from the sim path, the folder count and fastRead. It records the wall time, exchanges, wireChars and slept, and the report compares wall time to a pacing floor and a flat wire limit computed from characters. That wire limit ignores any instrument delay. It also gives the pause and the line time only as separate totals, although per exchange the floor is the larger of the two. I'm adding a turnaround parameter. It gets passed to PacedLine, which probably hands it to the simulator as a latency, and to CountingExchanger, which adds up per-exchange lineFloor and pausedFloor values. Doing the sums per exchange keeps the larger of pause and line correct for each request. A single total computed afterwards would not.

This function stores turnaround in the result and copies both floors out of the counter before Finish. The header, the PacedLine constructor and the bench's option parsing all change along with it. A test should check that with a zero turnaround, lineFloor equals the wire time of the counted characters. It should also check that pausedFloor is never below exchanges times kPauseAfterWrite.